The thread print through the JVM's management interface trusts the interface version alone to decide which table layout to use. Some JVM releases report a known version while laying the table out differently, so calling through it can go wrong. The layout should be chosen only when both the reported versions and the JVM's release match a known entry. Otherwise the MBean route or null should be used.

Today ThreadPrint goes through the management interface's diagnostic-command executor whenever the JVM answers an interface version whose layout is in kManagementLayouts. ManagementVersion is described as returning that interface version. The version number is probably not enough: the table a given version describes can differ between releases. A layout keyed only on it can point RunDiagnosticCommand at the wrong slot. I would rather not try to guess the executor's slot from the version. Each row of kManagementLayouts should state the versions it covers and the release it belongs to, and a row is used only when both match. Anything uncovered falls through to the DiagnosticCommand MBean, or to null.

The header comments have to say this too. ThreadPrint's comment should describe the row-covers-versions-and-release condition. ManagementVersion should be described as the version the chosen table reports, still 0x20040000 from JDK 21 on and 0 where no table is to be had. The lookup code and the table rows still need a look to match. A test should check two things. First, a JVM whose reported version matches a row but whose release does not gets the MBean path, not the executor. Second, a JDK 21 JVM still reports 0x20040000.